When I rate an existing column (given diameter and, for packed columns, bed height) over several load cases, the Excel calculation sheet shows none of it. It has the design results, the charts and the calculation steps, but not the load cases. So it does not show each case's flood fraction and other capacity figures with their sources, the governing case, or the operating window with its turndown. The report's operating range also ignores the rating. The calculation sheet should show the full rating, so that a printed sheet documents what the rating actually checked.

The calculation sheet writer currently emits the header blocks, the findings, the chart pictures and then, if there is a trace, the "计算步骤" section. Nothing in it looks at a rating, so a rated project's sheet reads like a plain design sheet. The rating result probably lives on the form and never reaches the document. I need the form's Document() to copy its rating result into doc.Rating. Once it does, the sheet writer can render it when present. The design-report writer should also use the rating's window for its operating-range cell (41, 7) when there is one, and fall back to the flood-based OperatingRangeText otherwise.

I'll put the rating in its own block after the charts and before the steps, in a function shaped like WriteSteps that uses the same TSheetWriter. It opens with a heading and a "塔" paragraph giving the diameter in mm. The bed height is added only when it is set. Each case gets a "工况" paragraph with its liquid and gas percentages of design load. A case that didn't rate gets "无结果" plus its error, and the loop moves on. For rated cases I want the same column definitions the UI table uses, RatingColumns(). Each one gives an optional value, a caption, a unit, a digit count and a source. That keeps the sheet and the screen in step. Columns with no value for a case are skipped. Writing a number cell means calling PutNumber with the raw sheet and the current row, so TSheetWriter needs a read-only Sheet() accessor. After the values come the case's findings with their level labels.

After the cases I state the governing case with its constant-L/G flood percent. I only do that when Governing is non-negative, since -1 means no case rated. The window paragraph gives the max and min load with what limits each, and the turndown. A turndown of zero or less means there is no feasible window, and the text has to say so instead of printing "0 : 1". It ends with the basis: 90 % of flood (Kister 1992), 40 % of flood for minimum vapour, and Morris & Jackson for minimum wetting.

Edge cases: no rating writes nothing at all. If a case has Rated false, its paragraph row is followed directly by the error text, not by values. If every case failed, Governing stays negative and the window is probably empty, and both paragraphs are skipped.

For the test, I'll add the air-water absorber rating example to the calculation-sheet data rows. I'll scan for "工况" in column 3 and check that the row below has the flood percent in column 5, matching the window's rating under QCOMPARE's fuzzy floating-point comparison, case by case, with the count matching too. This relies on flood percent being the first column RatingColumns yields for a rated case. The two existing rows have no rating, so the count must be zero there.